Each of our benchmark programs carries its own private copy of two small timing helpers. One gives the seconds elapsed since a clock reading. The other gives the median of a list of step times. At least two benchmark files hold identical copies. If one copy is fixed or its behaviour changes, the others quietly drift, and their median and ratio counters stop meaning the same thing. I want these helpers to live in one place that every benchmark uses. Reported numbers must stay the same, so results from before and after remain comparable.

Right now this benchmark file defines `Seconds(Clock::time_point)` and `Median(std::vector<double>)` in its anonymous namespace, just after the thumbnail size constants. `Seconds` turns `Clock::now() - from` into a double count of seconds. `Median` takes its vector by value, sorts the copy, and returns either the middle element or the mean of the two middle elements, depending on whether the size is odd. The URDF/import benchmark file has the same two functions, character for character. Both files use them the same way. Every timed lambda ends with `Seconds(t)`, and `Report` turns the collected times and limits into `median_ms`, `limit_median_ms` and `ratio_to_limit` through `Median`.

The need is plain duplication. Nothing is broken today, but these counters are the whole point of the benchmarks, and the limit ratio only means something if every file computes it the same way. I'll move both helpers into a shared header, `bench/MedianTime.h`, under a `mechanon::bench` namespace. They become `SecondsSince` and `MedianOf`. Those names say what the functions do better than the bare `Seconds` and `Median`, and they avoid clashing with any file-local name that might still be around. The header itself probably needs to be created, and the build needs a look to confirm that `bench/` is on the include path for both benchmark targets.

I considered keeping thin local wrappers that forward to the shared versions, so the call sites would stay untouched. That would leave a local alias in each file, which is exactly the kind of drift point I'm trying to get rid of. So I'll call `mechanon::bench::SecondsSince` and `mechanon::bench::MedianOf` directly at every call site in both files. That covers `View::SnapShot`, where the compile and show times are each measured and the larger is returned. It also covers `PeerFrame`, `SnapshotRooms`, `PeerSnapshotRooms`, `ReportOpen`, `Report`, and the lambdas in `BM_Repaint`, `DragFrames`, `BM_EditRedraw` and `BM_MoveSubpartRedraw`. In the other file it covers `PeerFirstFrame`, `Report`, `BM_ImportToFirstFrame` and `BM_OrbitFrame`. `Clock` stays a local alias in each file. That means the shared `SecondsSince` has to accept the same clock's time point, probably `std::chrono::steady_clock` or whatever `Clock` resolves to, which I need to check so the call sites compile without conversions.

The edge cases are those of the existing median. An empty vector would index out of range, since n/2 - 1 wraps around. Today every caller pushes at least one value per benchmark iteration, so this hasn't mattered. The shared version should keep the same semantics, and maybe guard against an empty vector, without changing what a non-empty input produces. It must also keep taking its argument by value or work on a copy, because the import benchmark's `Report` receives `times` and `limits` as const references. Sorting the caller's vector would be harmless in this file's `Report`, but it would surprise future callers.

After moving the helpers, the `<algorithm>` and `<chrono>` includes in these files may still be needed for `std::max`, `std::sort` elsewhere, and the clock types. I'll leave them alone rather than guess.

A small unit test for the header should pin down the behaviour. `MedianOf` should return the middle value for an odd count and the mean of the two middle values for an even count. It should not depend on input order, and it should leave the caller's vector unchanged. `SecondsSince` should be non-negative and should grow when measured across a short sleep. Beyond that, running both benchmark binaries should show the same counter names, with values in the same range as before.